Exchange rates served without sign-in come only from the operator's hand-maintained rates file, so they go stale unless someone keeps editing it. Rates fetched automatically from the public source should be served first. The file should still fill any (date, currency) the fetch lacks, such as days before fetching began or times the source is off or down.

Today FxRates holds one table parsed from the rates file. Under the mutex, rates_from calls reload_if_changed, which swaps table_ when the file's modification time changes and keeps the old table if the new file fails to parse. It then serves table_ directly. I want the fetched history to take precedence per (date, quote) key. So FxRates takes an optional pointer to the rate history, which the server owns alongside it, and serves the file's table overlaid with the fetched table. Fetched rates win, and file entries fill the gaps.

Copying the whole map on every request would be wasteful. So I cache the merged table and rebuild it only when the shared_ptr identity of either input changes. That works because reload_if_changed replaces table_ with a new pointer when it reloads, and I am assuming the history also hands out a new pointer when it stores new rates; that still needs a check. With no history, or an empty fetched table, I return table_ unchanged, so file-only behaviour stays as it was. The constructor defaults the history to null. Tests should pin down that fetched rates override file rates for the same key, that file-only days still appear, and that the merged result reflects a file reload or a new fetch.